The sender-row-on-a-timeline type lives in the schedule header, so any code that only needs to describe a placed sender row has to pull in the whole tile schedule. It belongs with the plan row it wraps. Code should be able to use it without depending on scheduling.

Right now ScheduledSenderRow is declared in the schedule header next to TileProgramSchedule, and its operator<< and to_string are defined in the schedule source. The struct is only a PlanRow plus a [start_cycles, end_cycles) interval. It needs nothing from the schedule machinery. At least one other file includes schedule.hpp only for this type, and it already includes plan.hpp. I'll move the struct and its two declarations into the plan header, after MulticastPlan, and widen that header's comment to mention it. The definitions go next to the other plan printers, which probably use the same debug::Struct style. After that the extra schedule include can go.

The schedule header still needs the type for TileProgramSchedule::senders, so I need to check that it reaches plan.hpp, directly or through something it includes. The namespace stays tarnwick::exchange, so callers don't change. Existing tests of to_string output and equality should pass unchanged, and a clean build confirms nothing relied on the old location.